When a document or address cannot be opened, the error box shows English text: the opener's failure reasons, "System Error.  Code: …" and "A call to an OS function failed". The rest of the window is in Russian, so these messages stand out and may not be understood. They should be in Russian too, and the exit codes and the xdg-open hint should still be given.

Today OpenerErrorText maps the opener's exit codes to English sentences. Codes 1 to 4 get their own sentences, kOpenerMissing and kOpenerCrashed get theirs, and any other code gets a generic "The opener failed." OpenFailureMessage then either returns "A call to an OS function failed" for code 0 or builds "System Error. Code: %1.\n%2" from the code and that text. I'm translating each string in place and keeping the structure as it is. The same switch stays, the two spaces before the code stay, and so do the newline and the two .arg calls. Only the wording changes. The kOpenerMissing text has to keep the literal "xdg-open" and the package name xdg-utils, because the user needs those to fix the problem. The help test also checks that the text contains "xdg-open". That line gets long, so I'll wrap it.

A few other places have to follow. The header comments quote the English examples and need the Russian ones. The unit test compares exact strings for code 2 and code 0. The wiring test expects the full text in the error box for codes 127 and 4. Those expectations should be the Russian strings, character for character. A test should pin down the exact message for a known code and for code 0, and that the missing-opener text still names xdg-open.